When a fault or abort happens while an error report window is already on screen, the new fault's report is written to stderr, but the report that was on screen is lost. Both should reach stderr, new one first, so nothing the user was shown disappears.

In the fault path, BuildFaultReport builds the new report. When Reporting() is true, restart is disabled, or the process is not configured, the code writes it to stderr with WriteReportToStderrRaw and then calls _exit(1). In the reporting case, the window that was showing ErrorMessage dies with the process, and its text is never written anywhere. I keep the early-exit rule that no second window is started. After the raw write, and only when Reporting() is true and ErrorMessage is not empty, I also write ErrorMessage and a newline to fd 2 with WriteAll. I use the raw write here and not anything heavier because this runs inside a signal handler.

The tests should pin the order. The fault's own "Error Number: 10005" or "10037" must still start stderr. The old report, for example "\nError Number: 11\r\n", must come after it. For the report-only start, the second 10005 block with its "Version: 1.1.0" line must follow. For a traced error, the module and block lines must appear after the first error number.